Several stock service methods in the JavaScript binding still throw as pending: daytradeAndStockInfo, marginQuota, querySymbolQuote, querySymbolSnapshot, queryReserves, queryReservedStocks, reserveCash, reserveStock, queryTransfers, queryTransferInventory and transferStock. They should send real gateway requests and return parsed results, like the other stock calls. The realized-gains query also needs the trading date taken from the stock information of a symbol, fetched while the client lock is already held. Some of these calls should log elapsed time only when the reply came back and passed its status check.

Today every waiting request goes through `run_request_with`. Inside one locked block it takes `client.mutex`, runs `check_operation`, builds the body with `make(client)`, writes the optional DEBUG entry line, calls `client.connector->call_method` (or returns `ConnectionClosed` when there is no connector), and writes the "[tag]: elapsed" INFO line whenever `op.log.elapsed` is set. It then reads the reply with `read_answer` outside the lock. The locking and the request work are tied together, so a caller that already holds the mutex cannot use this path.

That is exactly what the realized-gains code needs. `realized_of_trading_date` holds `client.mutex` with a `lock_guard`, and it should get the trading date from the stock information request for `kDateSymbol`. The separate trading-date reader goes away, along with its information-date reply test. Calling the normal runner from inside that lock would try to take the mutex a second time, and if it is a plain `std::mutex`, as seems likely, that deadlocks. So I am moving the body of the locked lambda into a function that assumes the lock is already held. `run_request_with` becomes a lock plus a call to it, which keeps its behaviour the same. A matching held variant reads the answer, and the stock info service can offer a held entry point built on it. I prefer this to a recursive mutex or to a "lock or not" flag on the one runner: the rule that the caller holds the mutex is stated once in the comment, and the locked path does not change.

The new stock operations also need a request log whose elapsed line is skipped on failure. I am adding `elapsed_when_failed` to `RequestLog` and defaulting it to true, so every existing `Operation` keeps writing the elapsed line as it does now. When it is false, the line is written only if `answer.ok()`. I expect `call_method` to return an error for a bad status, so a passing `ok()` would mean the reply came back and passed its status check. I still need to confirm that against the connector. The DEBUG entry line and the refusal paths stay as they are: a failed check or a failed body returns before any logging or sending.

The identity reader `whole_reply` now lives in an order-queries header as a plain, non-inline function. Several new stock modules (quotes, info, reservations) probably read whole replies themselves. Including that header in more than one translation unit would then break the one-definition rule, so I am moving it next to `ReplyReading` as an `inline` function and deleting the old definition. Its comment notes that failures from the caller's own reader reach the caller unwrapped.

Other parts change at the same time. The gateway method constants for quotes, snapshots and reservations get added, with `kReservationQuery` reusing `kTransferQuery`. `RawTransferQuery`'s `oxtz` field goes out under the key "_oxtp", which replaces the envelope's operation code. The JS class registration binds each of these pending methods to its stock function with the argument names users pass.

Tests should pin down several things. With the default flag, the elapsed line is still written when `call_method` fails. With the flag false, it is written on success and not on failure. A check failure or a refused body sends nothing and logs nothing. The held runner works while the caller holds the mutex, and the realized-gains query picks up `info.date` as its trading date. The locked runner should behave exactly as it did before.